Downloads cannot be revalidated today. Re-fetching an item the caller already holds means downloading it again in full, and a server's request to back off after a 429 or 503 is ignored. What is wanted: conditional re-downloads that skip unchanged content, and the server's retry delay passed back to the caller.

At the moment the request/result struct carries the credentials, startOffset and the size limit, among its other fields. The caller has nothing to pass that describes the copy it already holds, and gets back no validators from the final response. So every fresh download is unconditional. When a server answers 429 or 503 with Retry-After, that hint is dropped, and the caller can only guess how long to wait. I'm adding result fields etag and lastModifiedHeader, plus retryAfterSeconds with -1 meaning the server asked for nothing. I'm adding caller fields ifNoneMatch and ifModifiedSince.

The engine probably needs several changes. It must send the validators as If-None-Match/If-Modified-Since only on a fresh download (startOffset 0) to the item's own origin, not to another origin. It must treat 304 as the end of the call with errorKind 304 and nothing written. It must parse Retry-After both as seconds and as an HTTP date relative to the clock's now. Tests should pin down the 304 path writing nothing and the no-header case staying empty. They should also cover both Retry-After forms and the -1 default.